Some hand-shaped programs have broken the motion run in the past: straight lines split into pieces, and zigzags on a slow side axis with play, where the run joins the moves at every corner. No run-level test replays these shapes. We want them checked through the full run, so that a regression in joining corners or pieces gets caught.

The run tests already replay programs and seeds that once failed, through CheckProgram, which returns an empty string on success and counts ticks. The chain-level random-program tests are getting a fixed set of named shapes from a shared testing::ShapesThatOnceFailed() source, each with a Name and a Program. The chain joins the pieces of a straight line, but a zigzag's corners are joined only by the run, so chain checks alone can't cover them. I'll add a run-level test that loops over the same named shapes. It puts each name in a SCOPED_TRACE, expects CheckProgram to return an empty string (printing testing::ChainListing on failure), and expects a positive tick count so that an empty run can't pass.

While I'm in the file, TheChainsMachineIsTheSettingsApplys builds a TSeededChoices and calls RandomProgram by hand. I'll switch it to the testing::SeededProgram(seed) helper, which presumably does the same thing. That helper needs a look to confirm it produces the same program for each seed, so that seeds 1 to 200 still cover the same programs.